Every GUI test that checks a message box repeats the same half-dozen lines: take what was shown, assert there is exactly one, then compare title, text, icon and buttons one by one. Replace this boilerplate with a single readable check, so a failure reports the whole mismatched box at once.

In the batch report test for an Amex file that stays plain, after ShowBatchReport the code calls TakeShown, asserts exactly one box, and then makes four separate EXPECT_EQ comparisons: text "File is not Encrypted", title QCoreApplication::applicationName(), icon None, buttons Ok. The same pattern recurs across the batch history, batch details, slist, main window, about and Amex archive tests. I want one shared helper, testing::OneBox, that takes the shown vector plus title, text, icon and optionally buttons. Some callers check no buttons, so that argument must be optional. It returns a result usable inside EXPECT_TRUE, which keeps failure text in one place and lets callers stream context such as c.chosen or c.name.

One behavioural difference matters. The old ASSERT_EQ on the size aborted the test before indexing shown[0]. With EXPECT_TRUE the test continues, which is fine here because the rest only inspects the preview. The helper must never index an empty vector, and it has to report the count it actually saw.